Result objects such as fills are built as a full C++ value first and then moved into freshly allocated Python memory. We want them constructed directly inside the Python object. A constructor that throws must not leak the allocation or a type reference.

Today `wrap(T value)` takes its argument by value. Callers like `order_fill`, `fill_new` and `book_add` build a `FillRecord` temporary, which `wrap` then moves into the object from `tp_alloc` using placement new. That costs an extra move per fill. Also, if that move throws after allocation, the half-built object escapes with nothing to release it. I am adding a variadic function that forwards the constructor arguments straight into the placement new. `wrap` stays as a thin forwarder, so callers that already hold a value keep working. The three call sites switch to passing `trade` or the field values directly.

Constructing in place means user-facing constructors, which may validate input, now run after allocation. So the cleanup has to be right. I cannot `Py_DECREF` the object itself, because its dealloc would destroy a `value` and `borrow` that were never constructed. Instead I call `tp_free` on the raw memory and separately drop the type reference, which is probably taken by `tp_alloc` for a heap type. Then I rethrow. The atomic `borrow` is set up only after `value` succeeds.

A test should make a `FillRecord` constructor throw from Python, if any argument combination makes it throw. It should check that the exception surfaces and that the type's reference count is unchanged afterwards. Normal fills should still compare equal to before.